The AFM sensitivity editor window has no test for the rate velocity row in any of its six operator columns. Each of these cells should show "Off" or "On". Clicking a cell should put the slider beside it with bounds 0 to 1, set to the value its text names. A step should show the other name and send that operator's rate velocity change. Without such a check, a wrong label, slider range or sent byte in any column can slip through unnoticed.

The window tests for AFMSensitivity_Editor already cover clicks, steps and reset through the window, but only in general. The rate velocity row is a two-state row shown as words rather than numbers. It has its own text-to-value reading, so it needs its own check, and that check has to run in every operator column, not just one. Alongside this, the model tests are gaining a per-operator, per-row case that stores "On" in alternate columns. I want the window side to agree with that without depending on which state is stored.

So for each op from 1 to 6, I read the caption of Label3 at AfmSensitivityCell(op, SensRow::RateVelocity). I require it to be exactly "Off" or "On" and take the value from it. Then I click the label, check ExpectSliderBeside, and check VScroll1's Top is 1, Bottom is 0, and Value matches the text.

Next I Forget earlier traffic, focus the slider, and press Down if the value is 1 or Up if it is 0. The test expects that key to move the value to the other state. The expected traffic is a single Change with group 6 + 16 * (6 - op), parameter 0x24 and byte 1 - value. That group formula puts OP6 at the lowest group, which matters because a reversed column order would show up here. After the step, the caption should read the other word and the slider should hold 1 - value. A SCOPED_TRACE per operator keeps failures readable. The test finishes with ExpectSameEditBuffers so the window and the stored voice stay in step.